The two all-subproject passes, RemapTaskResourcesAllSubprojects and RemapAndPropagateAllSubprojects, each carry their own copy of the per-task logic that remaps resource entries and then expenditure entries. If that logic changes in one pass, the other can quietly fall out of step. Both passes should share one definition of "remap a task's entries" so they cannot drift, with no change in behaviour.

Right now each pass hands ForEachStoredTask a lambda that calls RemapEntries twice, once for EntryKind::Resource and once for EntryKind::Expenditure. Each call gets the matching key list from keys.Of, and the lambda ORs the two results. The propagate pass also runs PropagateToResources on the resource keys afterwards and ORs that result in too. The duplicated pair is the risk. If someone adds a third kind or changes the order in one pass, the two passes will remap differently.

I'll move the pair into a small free function that takes the fields and the PassKeys and returns whether either kind changed. I'll put it next to RemapEntries. Both lambdas then call it, and the propagate pass ORs its result with propagated. I want to keep behaviour exact. The function has to compute both booleans into locals before ORing them, because returning `RemapEntries(...) || RemapEntries(...)` directly would skip the expenditure remap whenever resources changed. The same concern applies in the propagate lambda: the remap result is stored first, so PropagateToResources always runs and still runs after remapping. Nothing outside this file should need to change, though callers of these passes are probably worth a quick look. A test should pin down two things. When only resources change, expenditures are still remapped. The propagate pass still reports a change when only propagation altered something.